Cursor controls in a skin that point at real .cur or .ani files do not show their own pictures. The platform layer only knows the built-in system shapes, so a custom hand or an animated busy cursor can only become one of those shapes, or nothing. Skins need the pointer to look the way the designer drew it, with the hotspot where the file puts it and animations cycling at their own frame delays. A cursor that is freed must not stay on screen or stay set on a window class. Bad or truncated files must fall back cleanly to the arrow.

Today the X11 backend tracks the current cursor as a cursor_shape. show_cursor stores the shape, walks every surface, and calls XUndefineCursor for none or XDefineCursor with x_cursor(shape), which comes from the cursorfont set cached in cursors_. create_surface applies the stored shape to new windows the same way. The display interface has no way to show anything other than those shapes, so image cursors are not possible here at all.

The platform API is gaining create_cursor and destroy_cursor, built around a cursor_frame type: width, height, hotspot, straight-alpha 0xAARRGGBB pixels, and a delay_ms. set_cursor will call show_image_cursor(id, frames) on the display for handles it knows as image cursors, and destroy_cursor will call forget_cursor(id). The headless test backend only records the frames. On X11 these frames need to become a real X Cursor. libXcursor fits well: it takes an XcursorImages set with per-image xhot, yhot and delay and produces one cursor that animates by itself. Driving the animation from our own timers would be more code and more round trips.

I am changing the stored state from a shape to the actual Cursor XID. That way a shape cursor and an image cursor are treated the same. A new define_cursor(Cursor) applies it to every surface, with None meaning undefine, and flushes. show_cursor becomes a thin wrapper over it, and create_surface just checks cursor_ != None. Image cursors are built once per handle and cached in image_cursors_. The interface promises that an id keeps the same pictures until forget_cursor, so caching by id is sound. The cache also keeps None as the result when a build failed, so a failed build is not retried on every set_cursor call, and in that case the arrow is shown.

There are several edge cases. Xcursor expects premultiplied alpha, but our frames are straight alpha, so each colour channel is scaled by alpha with rounding. The hotspot must lie inside the image, so it is clamped to the range 0 to width−1 and 0 to height−1. If XcursorImageCreate fails partway, I stop adding frames and use what was built. If no frame was built, the result is None. The server may refuse the cursor with an X error, for example for an oversized image. So the load runs under the trap_errors handler with an XSync afterwards. If x_error was set, any cursor that came back is freed. In forget_cursor, when the cursor being freed is the one shown, I switch to the arrow first and then call XFreeCursor. After that the cache entry is erased. When the display is gone, no X calls are made.

Other pieces still need work. The X11 link step needs libXcursor, and the build files probably need an edit for that. Other backends must implement show_image_cursor, because it is pure virtual. forget_cursor has an empty default. The skin loader must decode .cur and .ani files into frames. That code is not in this file, and its handling of truncated files still needs checking.

Tests can use the headless backend. A .cur file should produce its size, hotspot and pixels in shown_cursor_frames, with the transparent corner kept as zero. An .ani file should produce two frames with the delays it carries. A truncated file should leave the class cursor on the arrow. Destroying a cursor that is shown or set as a class cursor should put the arrow back. The X11 path itself probably needs a manual check on a real server.